Floppy to image can only be run through the main window. It reads its geometry, retries and checkboxes from window fields, asks for the file in a save dialog, and reports only by writing info lines and moving the progress bar. As a result, the benchmark and the tests have to build a fake window, host and message pump, and fill control texts by ID, just to read a disk. The command should run with no window at all: given a drive, a geometry, the paths and its settings, it reads the disk and reports what happened. The button keeps its present behaviour.

Today floppyToImage(App&) does everything at once. It reads the geometry with readGeometry on kFloppyFields and shows the save dialog through app.host. It reads Retries as a signed byte and clamps it to zero, and decides from LogBox and CompressMsa whether to log and compress. It works out the head-zero rule from st.diskSystem and st.vandLayout. Every outcome becomes setInfo text, and abort comes from pollAbort. The read loop itself is sound, but nothing outside the window code can drive it, which is why the benchmark needs QuietWindow, QuietHost and QuietPump.

I'll split the command from the button. The command becomes readFloppyToImage, taking a Floppy, an options struct and an ImagingEvents callback set. The options hold the geometry, the image path, a log path that is empty when there is no log, msa, compress, retries and sideBHeadZero. It returns a result with an ImagingEnd, the count saved and the bad-sector lines. The events cover what the window did between steps: driveOpen with the track count, transferring, trackDone, badSector with its line, and abort. Dialogs, default extensions, kind detection and all message texts move to the button layer. The tests that used to include the imaging headers will include app/imaging_buttons.h, and that layer still needs writing. I'm choosing a small FloppyReader class over a long function with lambdas. The old code's finish and stopEarly lambdas each repeated the cleanup of the drive, files, seekCache and cursor. As members, every exit goes through one finish(End), readTrack and createFiles can each return an optional fault, and readSector returns false when the disk is gone.

The count becomes simpler too. The old code bumped counter per sector and, on a compressed track, subtracted pending when the disk vanished or the record write failed. Now sectors on an uncompressed path are counted after each successful put, and a compressed track adds spt only once its encoded record is in the file. An unfinished compressed track therefore never counts, with no subtraction needed. The abort is still heard after the track is written, so the count still matches the file.

There are several edge cases to keep. With no device, the command ends NoFloppy before any file is created. Failing to create the image or the log ends ImageNotCreated or LogNotCreated. Any refused write, or a failed final flush, makes the end ImageWriteFailed whatever end was asked for, just as imageFailed overrode endInfo1 before. NoDisk after the retries stops with NoFloppy. Any other error records the line, tells it, logs it with its logical sector number, and keeps whatever the buffer holds. The sector buffer is still shared and never cleared between reads. Retries are clamped with std::max, so a negative count still means a single read. seekCache goes to kSeekCacheNone on every exit that reaches finish.

The geometry check now builds its limits from kTransferSectors and kMaxCylinders rather than literal numbers, so the text cannot drift from the constants. readFloppyToImage refuses a bad geometry with ImagingEnd::Refused before touching the drive. The old special case of spt == 0 showing kTextSaneChs becomes the button's business; I still need to check that the button keeps that message.

Tests should pin down several things: the end value for each fault; the saved count when the disk disappears mid-way through a compressed track; and the order of the bad-sector lines and the log text with its "Ls:" numbers. They should also check that an abort after a track leaves the count equal to the file's sectors, that the head-zero option changes the target head, and that a refused geometry touches neither the drive nor the file. The benchmark can then call the command directly with a default ImagingEvents.